Importing into a database that already holds a large number of customers (a million, spread over many owners) is far too slow in the duplicate check. On PostgreSQL, matching a step's keys against stored customers who share a name takes seconds per step. Searching for near phone numbers reads every stored number through a per-row visibility filter, and on SQLite that read is slow again. The duplicate check should scale to such databases on both engines, including rows found by their phone number alone, and it should still pair only records the user is allowed to see.

Today `pairsStatement` joins the session's key table to CLIENTINFO with a plain inner join whose ON clause ORs together one equality per column. When many stored customers share a name, PostgreSQL expects each key to match dozens of rows. It then walks the whole index or sorts the table to join a step's keys. Near-phone search has its own cost. `readPhones` reads ClientID and the phone columns with `VisibleRecordsCondition` in the WHERE clause, so the owners' filter is evaluated on every row. On SQLite the near table holds ClientIDs, so every pair found has to look up the key's index, and records found only by their number need a separate read afterwards.

For PostgreSQL I keep the same terms but put them in a CROSS JOIN LATERAL subquery with OFFSET 0. That stops the planner from flattening the subquery, so it has to look up each key through the column's index, one key at a time. I prefer this to adding hints or rewriting the OR into a UNION because it touches only the PostgreSQL branch. The other engines keep the inner join they have now.

Phone reading no longer filters by visibility. The statement that later decides among the found pairs still applies `visible`, so reading every record's numbers costs less and does not let hidden records through. On PostgreSQL only the xmin "changed" condition remains, and the WHERE keyword is added only when that condition is non-empty. On SQLite I read `_rowid_` and the phone columns directly through `SqliteRows` on the connection handle. For each row I fold the UTF-8 text myself in `seekInUtf8`: an ASCII number is folded into a buffer reused across rows, with only A–Z lowercased, so no QString is built. Anything non-ASCII goes through `PhoneFolded` so both paths give the same result. To let `notePhones` and this loop share the bookkeeping, I split it and move the hit handling into `noteHits`. A read that stops early would silently drop records from the pairs, so an error from `rows.error()` throws a `DbError`. The SQLite path sets `since`, `read` and `verify = false` itself and then returns.

Because SQLite's records are now known by row number, `findNearPhones` fills a separate session table, VMIMPORTPHONEROW, with an integer RowNo column, converting the key with `toLongLong`. In `lookUp`, when the lock-first path is not taken, the query joins on `C._rowid_ = N.RowNo` and reads the selected columns with the pair. The record is then kept through `keep`, so records found only by number need no read of their own. I still need to confirm which engines reach this branch. I also need to confirm that the lock-first variant, which still joins on N.ClientID, never runs against the row-number table.

`written` must note a newly written record under the same identity that `readPhones` uses. It therefore takes the row-id column's value when `m_rowIdColumn >= 0`, and the key otherwise. That column has to be set up and filled elsewhere, and I need to check that every SQLite write path fills it.

The benchmark should write beside a copy of the million-customer data, as a user who sees every owner. It needs a mode where updating rows carry new names, so each row is found only by its number, and it should record peak RSS. Tests should establish several things. Pairs must stay the same on both engines. Records the user cannot see must never pair. Non-ASCII numbers must fold the same way as before. A record written during the import must be found by a later row's phone.